Several document window types each hand-code the same leading layout of a saved body: twenty 16-bit words, ten flag bytes, then a run of extended reals, in both encode and decode. The copies can drift apart, and a fix to one is easily missed in the others. The layout should be defined once and shared, while the bytes written and read and the error returned on short data stay exactly the same.

Today TSRFWin::encodeDocumentBody writes its ints array one i16 at a time, then the flags with bytes, then loops over its ten reals with real. decodeDocumentBody mirrors that and returns kErrInconsistent as soon as any read fails. TBifWin, TWebWin and TIfsWin's head code repeat the same three loops. The only thing that varies is how many reals there are: ten here, twenty in the others. So I'll add a small pair of templates next to the document tail helpers. A reader returns false when the data run out, and a writer emits the same three blocks. Both are templated on the reals count R. The int and flag sizes stay fixed at 20 and 10.

In encode, each window still fills ints, flags and reals where it does now, then makes one writeHeadBlocks call. The fields now go out only after all three arrays are built, but the byte order is the same. In decode, a false from readHeadBlocks maps to kErrInconsistent as before. The existing range checks on ints[5], ints[6] and ints[7] stay where they are. A bool is enough, because the callers only need to know whether the read succeeded. Returning the error code would tie the helper to one caller's error policy. Tests should round-trip each window type byte-for-byte against its current output. They should also check that a body truncated inside the ints, the flags or the reals still decodes to kErrInconsistent.